When a card or drive is quick-formatted over older files, the advanced deep discovery doesn't notice it. The user has to know to answer "Is Drive Formated..?" themselves, and otherwise the empty FAT hides every old file. Discovery should detect this case by itself, say so in plain words, and let the front ends read the volume as formatted unless the user declines.

RunDeepDiscovery copies the search's results into the DeepDiscovery it returns: FAT and heap offsets, the sectors-per-cluster list, and the inferred geometry. It carries nothing about whether the volume was reformatted. The search now counts folders whose clusters the FAT marks free, and it sets looksFormatted when the table in use is nearly empty and at least two such folders were found. I pass that flag through here, next to the geometry it already copies. I also build formattedText with the folder count, so every front end says the same sentence. I don't make the GUI and CLI each word the message themselves.

The sentence starts "The volume looks quick-formatted", and the Qt page looks for "quick-formatted" to add that it is read as formatted, so that wording has to stay. When looksFormatted is false, formattedText is left empty. A test should build a FAT32 image with mkfs.fat, fill it, run mkfs.fat again over it, and check that the advanced mode reports the format unprompted and recovers every file's contents.